The headers and report-building code do not match the project's formatting style. Trailing comments on the constants and on the MainConditions flags are misaligned, and several report lines are too long. Bring the code into line with the formatter so that formatting checks pass and later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now kCustomFailureCode has only one space before its trailing comment. In MainConditions, the comments on noPastDraws, noEqualSpacing and noSpecialRuns line up with each other but not with the comment on totalToleranceEnabled just below them. In the report builder, the custom-indicator line assembly and the two judged calls for equal spacing and special runs sit on single overlong lines. None of this is a bug. It is drift from the style the formatter enforces, so any file someone touches picks up unrelated whitespace noise.

I will take the formatter's own output rather than adjust spacing by hand. Hand edits would drift again on the next run. The wide Chinese literals are a point to watch, because the formatter probably measures width differently from how they display, so I will accept its wrapping as it is. Only whitespace and line breaks may change: the same constants, defaults, strings and lambda bodies stay in place. To confirm, the formatter's check mode should report nothing, and existing report output should stay byte-for-byte identical.